Table columns in the shell either keep a fixed width (scaled with the text size) or one column expands to take the rest. On a wide page the order table leaves the names cramped while the address grows. On a narrow page, or at a large text size, columns cannot shrink toward a sensible minimum. Tables should be able to share the page's width. Each column opens at an ideal width, can narrow to a minimum and can widen to a limit. The layout should follow the page width and the text size as they change. Separately, some columns want tabular digits but left-aligned text.

Today `addColumn` builds a label per cell. It takes `minWidth` from the options as a size request and applies the "numeric" CSS class only when the column is `numeric`, which also right-aligns it. `addFactoryColumn` records columns with a fixed `width` in `fixedWidths_`. `size_allocate_vfunc` reacts only when the text scale moves by 0.01 or more from `widthScale_`. It then schedules `applyWidths` on idle, which rescales the fixed widths. The width of the page itself never matters. So a table cannot redistribute space when the window is resized, beyond whatever `expand` does for one column.

The arithmetic for distributing width belongs in a pure function so it can be tested without GTK. That function is `columnWidths` over `ColumnSpan{min, ideal, max}`, declared alongside the display helpers. Here I only wire it in. When a column is given an `ideal`, the table switches into sharing mode. Its span runs from `minWidth` (or `ideal` if unset) to `ideal + maxWidth`, where -1 means without end. Its column opens at the scaled ideal width. Every other column still gets a span, all three values equal to its fixed `width`, clamped at 0. That way `spans_` holds every column in order and lines up index for index with the result of `columnWidths`. A sharing column must not also carry a label size request, or the minimum would fight the computed width. So in `addColumn` I pass -1 as the label's minimum when `ideal` is set.

In `size_allocate_vfunc` I keep the scale check and add a second trigger: the table is sharing and the allocated width differs from `sharedWidth_`. I record both before scheduling the idle pass. Doing the work on idle rather than inside allocation avoids resizing columns in the middle of a layout. In `applyWidths`, sharing mode computes the widths and calls `set_fixed_width` only where the value actually changes. Skipping unchanged values keeps a new width from causing another allocation that lands on the same values. The method returns before the plain fixed-width path, since sharing covers the fixed columns too. `clearColumns` must reset `spans_` and `sharing_` alongside `fixedWidths_`. Otherwise a rebuilt table would keep stale spans, or keep sharing after its sharing columns are gone.

Edge cases are handled by `columnWidths`. Below the sum of the minimums every column keeps its minimum and the table scrolls sideways. Without an unbounded column, a wide page leaves room at the end. `sharedWidth_` starts at 0, so the first allocation of a sharing table always triggers a pass. I also add a `digits` option that applies the tabular-digit class without `numeric`'s end alignment. A column with `numeric` set implies digits.

Tests belong to `columnWidths`. Using the order table's spans, they should check five things. At exactly the ideal width, every column keeps its ideal. Wider, the names widen first in equal shares up to their caps, and the address takes the rest. Narrower, the address gives first, then the others in proportion. No width falls below its scaled minimum, and the sum equals the available width. The tests should also cover a larger text scale, the below-minimum case, and the case with no unbounded column.